Several view constructors, including the share card, the about view and the settings window, have source lines that run past the project's line-length limit. They are hard to read in side-by-side diffs and fail the formatter's check. The task is to rewrap these lines to fit within the limit, with no change in behaviour.

In ShareCard's constructor, the call that adds the "%@ của tôi được %@ điểm" line for the machine name and score sits on one long line. It is too wide for the column limit the formatter probably enforces. The same pattern shows up elsewhere: the AboutView constructor signature, the nameRow addWidget calls, the description and privacy texts, and the settings sections built with stack and note. I'll break each so the arguments hang from an indent, the way a clang-format pass would lay them out. That keeps the result stable when the formatter runs again. I won't hand-pick my own breaks.

This is whitespace only. The arguments, their order, the font sizes, weights, colours and alignment flags all stay the same, so the widgets render exactly as they do now. The one thing to watch is that string literals split across lines still concatenate into identical text. I won't add a test. A build plus a formatter check that reports no diffs is enough.